The tracker's statistics struct is one flat bag: the run's counters, totals and level records sit next to the per-level latches and the classifier state. Clearing a run means listing every run field by hand, so a newly added statistic can easily survive a reset and leak into the next run, and test comparisons must name each field one by one. I want the run's statistics and the level latches to be distinct groups inside the struct. A run reset should clear the whole run group at once, and the LiveSplit link must keep behaving exactly as it does now.

Today `ResetStatistics` zeroes `totals`, the two fraction sums, `sixTapAttempts`, `p2Hits`, the three total timer fields and `recordCount` individually, and loops over `records`. That is the root of the risk: every new run-level field needs a matching line there. I plan to gather those fields into a nested run struct that can be value-initialised in one assignment, and the latches such as `levelClosed` and `specialStageSeen` into their own group. I will also give `LevelCounts` default member initializers so a default-constructed group really is zero. An alternative is a helper that resets fields in place, but it carries the same maintenance burden, so I prefer grouping.

This LiveSplit file reads the struct directly, so it has to follow the new layout. `LevelEnds` counts the records from `from` up to `StoredRecordCount(stats)` that are closed and not special stages. It counts one more end when the record array is full at `kLevelRecordCapacity`, the count has not moved since the last step, the level latch has just closed, and no special stage was seen. `LiveSplitStep` checks `totals.stateLoads` for practice and `recordCount == 0` for a fresh start, then stores `recordCount` and `levelClosed` for the next step. `JoinRunLate` refuses to drive when a record exists or the level is already closed. Each read only changes its path: records, counts and totals come from the run group, and `levelClosed` and `specialStageSeen` come from the latches. No condition or comparison changes. The full-capacity case is the one most worth re-reading so that no latch is taken from the wrong group.

The tracker accounting code and the stats comparison helper used in tests also need the new paths. Other readers of the old fields still need a look. Tests should confirm that a reset leaves the run group equal to a default one while the latches stay untouched, and that the LiveSplit command sequences are unchanged. That covers a start, a reset at the logo, a late join, and a level ending once the record array is full.